The write-safety test that forces write() to stop part-way does it inline. It forks, sets a small file size limit in the child, ignores the size-limit signal, and then reads the error back through the child's exit status. The permissions tests now need the same failure. They need it for the case where a file in a read-only folder must be written in place, and where a failed write has to put the old bytes back. That setup should be written once and shared by both test files, rather than copied.

Today AFailedWriteLeavesTheFileAsItWas forks for each case. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes both soft and hard, and runs AppendFile or WriteFile through ErrorOf. It reports only whether that error was zero, as exit status 0 or 1. The parent waits and asserts a normal exit with status 1. The limit has to live in a child because a hard limit cannot be raised again by an unprivileged process. That reason still holds, so I am keeping the fork and only moving it.

I'm pulling it into a helper, ErrorUnderSizeLimit(limit, fn), in a header beside the file tests. It returns the error the callable raised, not just a pass/fail bit. The caller can then check EXPECT_GT(error, 0), and later tests can compare the errno itself. Carrying a real error number back out of the child probably means passing it through the exit code or a pipe, and the helper has to get that right. It also has to fail loudly when waitpid or the child's exit goes wrong, not quietly report success. Once the helper exists, this file no longer needs csignal or sys/resource.h. The sys/wait.h include may still be used elsewhere here, so I should check before dropping it.

In the permissions file I'll add FailingInPlaceWriteKeepsTheOldBytes and run it from RunCases. It makes a folder, puts "old" in f.ini with mode 0600, and makes the folder 0555 so no temporary file can be created. It then writes 4096 bytes under a 100-byte limit. The test should pin down three things: the error is positive, the file still reads "old", and the folder still holds exactly one entry.